The C++ sources under the collections extension no longer match the project's formatting style. Continuation lines are aligned under opening brackets, and long boolean expressions break after their operators. Short inline functions sprawl over several lines. Constructor initialiser lists are packed, and the map, set and vector files are formatted inconsistently with each other. Running the formatter today rewrites these files, so any unrelated edit picks up noisy whitespace churn. I want every affected file brought to the current style in one pass, so that the formatter is a no-op on a clean tree. There must be no change in behaviour.

In this map file, continuation lines follow the older alignment style. The col_init_frame call in map_init_impl puts the map_update_from argument on its own line. The second dtype_name argument to PyUnicode_FromFormat in map_repr is aligned under the opening parenthesis. The Py_BuildValue call in map_reduce breaks inside its argument list. Every wrapped PyDoc_STR entry in the method tables is lined up one column past the opening brace of its PyMethodDef initialiser. That covers MAP_COMMON_HEAD, MAP_COMMON_TAIL and sorted_map_methods. With the style the tree now expects, the formatter moves all of these, so the file fails a formatting check even though nothing about it is logically wrong.

The cause is the style itself, not this file. The same shifts show up across the codebase. Arguments go on a fixed continuation indent instead of aligning after the bracket. Binary operators such as && and || start the next line instead of ending the previous one. An assignment that doesn't fit breaks before the = sign. Short function bodies collapse onto one line, as with discard_, float_of_code and the IndexRef constructor. Constructor initialisers go one per line, as in AnyImpl. Pointer-to-member declarators are written with a space, as in vyx_state::* field. Trailing comments are no longer padded into a column. Since this probably comes from updated formatter settings or a newer formatter version, the right fix is to run the formatter over every source it touches at once. I don't want to hand-edit only the spots someone happens to notice. A partial pass would leave the tree still failing and keep causing churn in later changes.

I considered pinning the old alignment behaviour instead, so that only a few files move. The new output is arguably better for this code, though. Keeping every continuation on the same fixed indent avoids the deep right-hand drift that bracket alignment causes with long names like PyUnicode_CompareWithASCIIString. It also lets the method-table entries line up the same way in the map and set files. Reverting the style would just trade one inconsistency for another.

The macros need care. MAP_COMMON_HEAD and MAP_COMMON_TAIL are multi-line macros whose lines end in backslashes padded to a fixed column. After re-indenting the PyDoc_STR lines, the backslashes have to stay at that column and remain the last character on each line. Otherwise the macro breaks or looks ragged. I also need to check that the formatter does not split any of the docstring literals. Each PyDoc_STR argument has to stay a single literal so the docstrings come out unchanged. The lambda in map_init_impl keeps its [&] capture and its body. Only where map_update_from sits changes.

Other files need the same treatment for the same reasons. These include the set method table, the vector init and slice-assignment code, the dtype conversion helpers, the object header with AnyImpl and col_take_impl, and the module-state tables that use pointers to vyx_state members. The header also loses a stray blank line at end of file. Anything else the formatter flags should go in this same sweep.

Since only whitespace and line breaks change, the test is mainly that nothing else moves. The extension should build cleanly and the existing test suite should pass unchanged. That includes the repr and pickle round-trips for Map and the sorted variants. Running the formatter again over the tree should report no further edits.